Pressing Enter in the registrator dialog and in many other windows either does nothing useful or triggers whatever button Qt happens to pick. Enter should consistently press the one obvious button in each window. In the settings view of the registrator dialog that is "Выход", since settings are kept as they are typed. The exchange view should have no such button.

Tregform reuses one dialog for two faces. openSettingsFace hides the other widgets, shows SettingsPanel and Exit, and calls exec. activateExchangeFace hides widgets, including SettingsPanel, and retitles the window "Обмен с регистратором". Nothing decides which button Enter triggers, so it is left to Qt's autoDefault handling. That is why I want a shared helper that names one button as the Enter target per window. The other dialogs will get the same helper, so the behaviour is uniform, rather than each dialog toggling autoDefault by hand the way HelpWindow used to.

Because this dialog switches faces, a single assignment in the constructor would be wrong. In the settings face I make Exit the Enter button, because the settings are already saved as they are typed. In the exchange face I clear it again, so Enter cannot fire Exit, or any other button, while an exchange is set up. A test should open the settings face, press Enter, and check that the dialog closes. It should then switch to the exchange face and check that Enter has no Enter button to trigger.